With recursive listing, opening files ahead on a second thread only works within one run of files in a single folder. Each time the walk reaches a subfolder, the look-ahead drains and starts over. A tree of many small folders, with one or two files each, therefore gets almost no overlap, and each run is also collected into a list before any of it is worked. The goal is for files to be opened ahead across the whole walk while lines, unread-folder notices and errors still come out in the same order as today.

Today `ReportFolder` recurses down the tree. It gathers each run of plain files into a vector and hands that run to `ReportFiles`, which drives `ForEachInOrder` over a known count. At every subfolder the walk flushes the pending run, recurses, and then starts a new run. The parallel opening of files in `LookAtFile` is therefore bounded by folder boundaries. Unread-folder notices are written from inside the recursion, and a resource shortage from any listing is thrown directly from `ReportFolder`.

The cause is structural. The recursion owns the control flow, so the in-order pipeline can only be given finite batches. To let a second thread run ahead across folders, the walk has to become something the pipeline can pull from one item at a time. I want an explicit iterator holding a stack of levels. Each level keeps one `TDirectoryListing`, an index into it and the shown directory. That keeps the existing property of holding one listing per level and never a list of the whole tree. Each pull yields either a file to open or a subfolder that could not be read, in the same depth-first listing order the recursion produced.

The pipeline then needs a pull-based form: something like `ForEachTakenInOrder`, given a take callback instead of a count, plus a hint whether more than one item may come. That hint replaces knowing the size up front. It is true for any recursive walk, or when the one listing has more than one accepted entry, so a lone file still gets handled on this thread alone. The helper lives beside `ForEachInOrder` and still needs writing there. I also need to check that it calls take only from one thread at a time, since the iterator is not safe to share.

Errors need care. Listing a subfolder can raise `EOutOfResources`, and if take ran on the look-ahead thread that would surface at the wrong moment, before lines that belong ahead of it. So `Next` never throws. It catches anything, clears the stack so the walk ends, and returns an item carrying the `exception_ptr`. The report callback rethrows it when that item's turn comes. Unread folders likewise become items, and their notice is written in order. The folder is still pushed, so its empty listing just pops on the next step. A folder gone since its listing (`kErrorNoMatch` or a no-file error) is still passed over silently. The target's own listing is done in `Start` before the pipeline, so a shortage there is still thrown at once with `shownDirectory + mask`, as now. Items with no open name skip `LookAtFile` and get an empty `TFileLook`.

The rest should stay as it is. Shown names are still built from the shown directory plus the entry name and trimmed by `shownDirectory.size()`. Directories in a plain listing are never reported. `reportedAny` still decides whether `WhyNothing` sets `Why`, using the target's search error. The iterator holds `Mask` by reference, which is fine because the caller's mask outlives the walk. The `TWalk` aggregate, `ReportFiles` and `ReportFolder` all go away.

Tests should pin down several things. Output order for a recursive tree of many small folders, interleaved with files at each level, should match the old depth-first order. An unread subfolder should give its notice at its place and set `FolderUnread`. A shortage while listing a deep subfolder should be raised only after the lines that come before it. A non-recursive listing of a single file should work with no second thread. An empty match should still get its `Why`.